The folder-item tests build their working folder in the system temp directory from a fixed name, the test's name. Two runs of the suite at the same time, such as parallel jobs or two builds on one machine, then share and wipe each other's files and fail at random. Each run should get a folder of its own.

Today `SetUp` names `root` as "fw-folderitem-" plus the current test's name under `temp_directory_path`. It clears that path with `remove_all` and then writes `Resources/Logo.jpg` into it. The name is the same in every process, so a second run of the same test deletes or overwrites the first run's folder while the first run is still reading from it. Other suites have the same weakness: the AboutBox test uses a fixed "quillfen-no-resources" folder, and the tool-window pictures go to `testing::TempDir()`. So I want one shared helper that hands out a fresh, unique folder from a prefix. I don't want to patch each file with its own suffix scheme. I'll include that helper here and let it replace the hand-built path and the `remove_all`.

`create_directories(root / "Resources")` works whether or not the helper already creates `root`. The prefix no longer carries the test name. That is fine as long as the helper makes names unique per call. I still need to check that teardown removes `root`, so unique folders don't pile up in temp. A test of the helper itself should show that two calls with the same prefix give different paths, and that each path is usable right away.